The file copy routine does more work than it needs to and does not preserve the source's modification time exactly. It makes system calls that have no effect. It gives the kernel a sequential-read hint even for files too small to benefit. When the kernel has already copied the whole file, it still goes on into the buffered read loop. It also stamps the copy's modification time only to the millisecond, so a copy's time can differ from its source's, and anything comparing the two may treat them as different. Copies should finish with minimal overhead, and their modification time should match the source's to the nanosecond.

Today `openSourceFile` opens the source and then clears `O_NONBLOCK` with an extra `fcntl` pair. For a regular file that flag does not change how reads behave, so the call achieves nothing. I will drop it and leave a comment saying why. `copyContent` always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`. I will pass the size from the `stat` the caller already has, and give the hint only when the file is larger than `kCopyBlockSize`. A file that fits in one block gains nothing from it.

The `copy_file_range` loop has a real inefficiency. It continues on a positive count or on `EINTR`, and breaks on everything else, including a return of 0. A 0 is the normal end-of-file result, so after a full kernel copy the code still falls into the buffer loop and spends at least one more read just to discover EOF. I will treat 0 as success and return directly. That leaves `break` only for real errors, where the buffer loop picks up from the same offsets. A 0-byte file still works: the first call returns 0 and the routine succeeds. One edge case needs a look: a source whose reported content the kernel copies as nothing on the first call. Such a file would now end there instead of being retried through the buffer loop.

For the timestamp, the current code builds a `QDateTime` from milliseconds, wraps the descriptor in a `QFile`, and calls `setFileTime`, which truncates the sub-millisecond part. I will call `futimens` on the open descriptor instead. The access time gets `UTIME_OMIT`, and the modification time is `status.st_mtim` unchanged. A failure is logged with `errnoText(errno)`. The debug message still prints the millisecond `QDateTime`, which is fine for a log.

Tests should check the following:
- The copy's `st_mtim` equals the source's exactly, including nanoseconds.
- Setting the time does not touch the access time.
- Empty, single-block and multi-block files copy correctly.
- The buffer fallback still produces identical content on a file system without `copy_file_range` support.